In this header, the comments that point readers to the implementation file are in the wrong place. The "Steps of opening and closing" banner names image_model/img_open.cpp, but the routine block list comment names no file. The pointers should sit where they help readers find the right code.

The header groups declarations under comment banners. The opening/closing section banner names image_model/img_open.cpp. The comment over BBL_Append and BBL_Unlink explains that a routine's block list is kept in RTN_bbl_head and RTN_bbl_tail over the kit's block links, but it does not say where that list code lives. This is a comment-only fix, and I am not changing any declarations. I drop the file reference from the opening/closing banner and add image_model/lists.cpp to the block-list comment.

I have not checked those two paths against the real layout, so I still need to confirm that the block-list code lives in image_model/lists.cpp. The comment text that follows, about BBL_Unlink clearing BBL_rtn, BBL_next and BBL_prev, stays as it is. The reflowed second line is now longer than its neighbours, so I may rewrap it. Nothing in behaviour changes, so no test is needed beyond the build still compiling.